The audio layer can only play preloaded samples through its voices. There is no way to play sound that is decoded while it plays, such as a film's soundtrack. A caller needs to feed mono frames at the output rate as they arrive and have them mixed with the voices. It also needs to know how much room is left, how much is queued and how many frames have been played, so playback can be paced and kept in sync.

Right now SoundMixer::Mix sums each playing voice into a per-block int array, sum, clamps it to 16 bits and writes it to every channel. Nothing else can contribute. I'll add one stream to the mixer, backed by the existing SampleRing. It gets sized when it opens, so the ring holds the only allocation and mixing stays allocation-free. In each block, after the voices, I read up to block frames from the ring into a stack buffer of kBlockFrames. I add what I got to sum at full level and count it in streamPlayed_. The existing clamp then covers loud combinations. I'm not modelling the stream as a special voice, because voices play from fixed samples, and a ring matches a producer that writes ahead.

Edge cases. When the stream isn't open, writes take nothing and space and queued read zero. Closing resizes the ring to zero, which drops whatever was queued right away. Reopening resets the played count. The device wrapper needs locked entry points for all of this plus a way to get the output frequency. Tests should pin down partial writes into a full ring, the point where it runs dry and the voices carry on alone, wraparound with no seam, silence after closing, clamping, and no allocation while mixing.